The individuals benchmarks time a new filter, the counts of a variable and a cross table on a million rows against the 50 ms goal. They do not time a numeric variable taken as qualitative, either in a cross table or as counts by value. They also do not time scrolling the grid. These paths are what users hit with postcodes, fine measurements and a large selection shown in the window. Please measure them too: the grouping paths against the same 50 ms goal, and a screen of the grid against a frame.

Today `byValue` makes two passes over every row. The first pass only fills a hash map with the values met among the selected rows. Once the values are sorted, a second pass looks up every row's value again, including rows left out of the selection. That is up to two hash look-ups per row on a million rows, which is probably the heaviest part of a by-value count or cross table. None of the existing benchmarks goes through it. I want numbers before and after reworking it to one look-up per selected row, with ranks renumbering the codes afterwards.

I am adding two grouping benchmarks. One is a cross table whose row side is variable 3 with `asModalities` set, crossed with the word variable 1. The other is `countsByValue` on variable 4: per its comment, heights to the tenth with six hundred values, well under any modality cap. Both use the `girls()` selection, so the rule that left-out rows count for nothing is exercised. The third benchmark feeds `individuals_window::GridModel` a `shared_ptr<const Dataset>` copied from `survey()` and the same selection. Each iteration asks for `DisplayRole` on every column of 40 rows. The top row moves by 40·997 modulo `rowCount() - 40`, so successive screens land far apart and no row cache flatters the result. This needs more than 40 selected rows, which a million individuals surely give. The copy and `show` stay outside the timed loop. Including the grid model header probably means the benchmark target must also link the window's library; I still need to check that.

A test should pin what the faster `byValue` must keep. Labels come out ascending. Rows left out or missing get code -1, and the others get their value's rank. The fault message appears as soon as a value would go past `kMostModalities`.